A lit block's light currently shades the whole map, so a shader that tints everything it touches colours cells far from the block, well beyond where its cone could reach. The light should shade only the area its cone can reach, with the picture unchanged there.

Today `drawLitBlocks` draws `m_lightRect`, which spans the entire map, with the block's render states whenever `hasShader()` holds. Any shader that tints every fragment it shades therefore tints the whole map. In the test, the pixel at (90, 10), away from the block but inside the map, comes out as (14, 165, 233) instead of the background. I don't want to shrink `m_lightRect` per block, because the shader relies on texture coordinates running 0..1 over the whole map. So I keep the map-sized rectangle and clip its drawing to the cone, using the block's screen position and `getConeScale()`. That work goes into a new `LightCone` member, set up in `prepareLight` with the map and cell sizes. Where the cone reaches, the picture should stay the same.

There are edge cases. I also guard on `getRenderStates().shader` being non-null. A missing light texture would otherwise leave the rectangle untextured, so I build a 64×64 red/green gradient in its place. The test should pin a draw count of 1 and a background pixel away from the block. It should also check that the lit block stays blue, the platform stays white, and the pixel at (150, 30), which lies outside the map, is not tinted.